The shared-boundary pass reports its outcome as a bare 1 or 0, so callers cannot tell a memory shortage or a user stop from an ordinary finish, and the stop message is lost. It should report its outcome the way the other conversion steps now do.

Today SharedBoundaryPass returns 1 in two places. The first is when memory is short: lowMemoryMode is set, maskBits is missing or equals gWorkBits, or AllocRemaining fails. That path calls StopWith with kStrInsufficientMemory in color mode, or with kStrSeparateShapesNoMemory otherwise. The second is at the end, where it returns `p.color || gUserAbort ? 1 : 0`. RunStep in the step dispatcher turns 1 into kEndPasses. In this scheme, "must end" mixes a real stop with color mode's normal finish. Neighbouring code already moves to Status: RunThinningPasses, OutDeflateBegin and SeparateTwoLevel. So I make the pass return Status as well and let StopStatus() carry whatever StopWith or gUserAbort set. Both exits then read the same way, and the stop message comes through.

The caller changes to treat ok() as kGoOn and anything else as kEndPasses. The header comment changes to match. One point changes on purpose. A successful color-mode run no longer forces kEndPasses by itself. I still need to check what the plan runs after kStepSharedBoundaries in color mode, probably nothing that matters. A test should pin down three things: the memory-short path returns a non-ok status with the right message for each mode, a user abort ends the passes, and a clean run goes on.